When a dialog template is built from control records, a control whose id is the 16-bit "no identifier" value 0xFFFF gets 0x0000FFFF in the 32-bit id field of the extended template. The resource compiler writes -1 (0xFFFFFFFF) there instead. Built templates should match compiled ones, so that static and label controls with no id behave the same either way.

In KoCreateDialogTemplateEx each control record is serialized into the extended template. The writer emits exStyle, style, the position and size as S16, then c.id as U32. The record's id holds only 16 bits, so the conventional "no identifier" value IDC_STATIC (-1) arrives as 0xFFFF. Widening it unchanged gives 0x0000FFFF, which differs from what the resource compiler produces. Code that compares control ids against -1 in a compiled template probably sees a different value for a control made through this path.

The fix is to map exactly 0xFFFF to 0xFFFFFFFF at write time and pass every other id through unchanged. Sign-extending all ids is not an option, because valid ids at 0x8000 and above would then be corrupted. A test should build a template with one control at id 0xFFFF and one with an ordinary id, then check the emitted 32-bit fields: 0xFFFFFFFF for the first and the plain value for the second.